Two places build the header image a sentence list reads from, each in its own way. The app's voice set loader reads the work folder's header image, and the command-line tools read a voice file's first HeaderSize + 8 bytes. The CLI's copy returns a bare reason string. One shared, checked way to get a header's bytes is wanted, with failures reported like the app's, so the window and the CLI cannot drift apart.

VoiceSet::Load runs check_header_image itself, then caps its buffer at kSentenceImageReach bytes and reads them. The sentences command's read_image does the same through a different path. It uses the older bool-and-reason check_voice_file for voice files and sizes the buffer as HeaderSize plus kSampleEntrySize. Each copy words its errors differently. I'll add a read_header_image here, next to read_sample_entry. It takes the source, whether the source is a voice file, and the subject path for messages. It returns the checked VoiceHeader along with the kept bytes as an Expected. A header check failure becomes Malformed and a short read becomes CannotRead with errno, so callers just pass the error along.

A zero-length work-folder image must skip the read, so I guard on an empty buffer. VoiceSet::Load keeps its own SampleCount ceiling after the call. The CLI commands switch to Expected and to open_voice_set for work folders. Tests should pin down the kept length in both modes, a truncated image capped at kSentenceImageReach, and the Malformed and CannotRead failures naming the subject.